The ISP detector's interpolation rolls off before Nyquist, so BS.1770 meters can read clipped or bright material well above it. The plug-in works around this with a large fixed boost, and the ceiling tests allow 0.05 dB of slack. I want "ISP Protect" to hold the metered true peak under the ceiling with no extra allowance. The tests need a test signal with content right up to Nyquist to prove it.

The test signals header has noise, programme-like mixes and steady material. None of them reliably puts energy right up to Nyquist, and that is where the old detector under-read. The detector is being redesigned to interpolate up to near Nyquist, with a small +0.08 dB margin replacing the +0.75 dB headroom. The ceiling test's meter allowance drops to zero. Something has to stress that claim, so I'm adding ClippedSines. It drives a sine three to four times over full scale and clamps it at the sample peak. The pitch changes every 100 ms, from 220 Hz up to 9001 Hz. The right channel runs at 1.5 times the left's pitch, so the two channels differ. The sharp corners spread harmonics up to Nyquist and alias beyond it.

I keep the phase accumulating across pitch changes so the steps don't add jumps of their own. The segment step uses the existing Frames helper. The ceiling tests should feed this through every mode and rate. Using the per-segment worst true peak, they should assert the meter never exceeds the ceiling.